ON PLAY does not fire today. A program that sets a music trap expects its handler to run when the background music queue drops below the watched note count, so it can queue more notes and keep the music going without a gap. Nothing serves that trap at statement checkpoints, and a SLEEP does not wake for it. The trap should fire and run like an ON TIMER event.

At present, event_traps_serve walks the timer slots. For each slot that is in use, has a handler, has state 1 and has pending equal to 1, it sets pending to 2, calls the handler, then sets it back to 0. It has no notion of a music trap. The timer thread is changing so that it reports when it next wants to run and naps until that moment. It also stops timing a trap that is not idle, so after a handler finishes the thread has to be rung to look again. If I don't ring it, a slot or the music trap that has just been served could go untimed until something else wakes the thread.

I will pull the pending 2, call, pending 0 sequence into a helper, serve_timed, that also calls runtime::ring_nappers. Timer slots and the PlayTrap in event_traps then share it, which is better than writing the same steps twice. The music trap is served only when state is 1, so a STOP trap (state 2) stays pending and runs once it is turned ON. It is served after the timer slots. The music trap does not set input::key_activity, because that flag probably belongs only with the timer slots. A test should show that a fired music trap runs its handler once, returns pending to 0, and wakes the timer thread so it times again.